The preview server only shows the filtered picture. It does not show the tone curves the current slider settings produce, so a user cannot see what the filter does to each channel. The slider declaration also gives no grouping, channel or stable key for each slider, so the page cannot lay the sliders out by group. I want the server to also provide the curves as an image, a settings summary, and level maps, all read from the same run of the module that filters the picture. This must hold for pictures of any width, including very narrow ones.

Today the server's tests probe its JSON by string matching. `Sliders` finds `"sliders":[` and walks commas with `stoi`. The declaration check looks for one exact substring for the first slider, which is R at 2 to 256 with default 5. That breaks as soon as the declaration gains fields or the key order changes. The declaration now needs to carry `group`, `channel` and `key` for each slider, so parsing with nlohmann::json is the sensible move. I'll compare whole objects with `EXPECT_EQ` on json values instead of byte-exact substrings. `Sliders` becomes a one-line parse of `at("sliders")` into a nine-element array.

For the declaration, I pin the full first slider object. It keeps the existing name, option, min, max and default, and adds group 0, channel 0 and key "levels R". Then for all `kSliderCount` sliders I check that group and channel equal `GroupOf(i)` and `ChannelOf(i)` from the slider layout header. The key is the group key and channel key joined by a space. Min and max must match `SliderRangeOf(i)`. That ties the wire format to the layout module, so the page and the server cannot drift apart.

The larger need is curves. The idea is to append a grey ramp below the picture before it goes through the module. After filtering, the ramp's output gives each channel's level map, so picture and curves come from one run. I see no cheaper way that is still guaranteed to agree with the actual pixels. A separate reference run on greys would double the module work and could disagree if the module is not purely per-pixel. The cost is that the ramp has to fit pictures of any width. With a width of 1 or 7 the ramp wraps over many rows, and at 256 it fits exactly in one row. Widths 255 and 300 sit on either side of that. The test loops over {1, 7, 255, 256, 300} at height 5.

Several things have to change together. The server must add the ramp rows, crop them off the returned picture, build `LevelCurves` from them, and serve `/api/curves.png` drawn by `DrawCurves`. It must put a `settings` field from `DescribeSettings` into the frame JSON. When the filter is a level-table one, it must send channel maps, which the frame marks with `bytes_per_pixel` 0. `PreviewFilter` needs a `Curves()` accessor so a standalone reference can produce the same data.

The test posts each picture, then moves the green slider of the gamma1 group to a new value each time. That forces a fresh run, and `Sliders(frame.json)` reads the settings back. The picture must equal `Expected(picture, sliders)`, so cropping the ramp leaves the picture exact. `bytes_per_pixel` must be 0. Then a fresh `PreviewFilter` on the module path is applied with the same nine values. Its `Curves()` must produce the same settings JSON, and the drawn curves PNG, decoded with `DecodePicture`, must match `DrawCurves(curves, sliders)` pixel for pixel. That asserts that ramp-derived curves equal what the filter makes of the greys alone.

The test file also needs the json, slider_layout, picture_io and curves headers. The later assertions in the slider test, on state and on refusals, stay as they are.